The value the fixed-output dialog pre-fills (the last current or voltage sent with command 40) lives in the shared application state. Identification resets it, and opening the voltage-variant dialog overwrites it. So device identification has to know about a dialog's remembered input, and simply opening the dialog changes state. The remembered value should belong to the frontend and be tied to the identification it was sent under. A fresh identification should offer the start of the range again. Opening the dialog should only read the value, never change it.

Today `SendFixedOutput` writes `s.lastFixedOutput` after an accepted command 40, clamping anything below `kLowestCurrent` up to it. `FixedOutputDialog` formats that field into `d.value`. On the rev6-hw1 voltage variant it first rewrites the field to `kVoltageStart` when it still holds `kLowestCurrent`. The identification test expects a 12.5 to become 4.0 after identifying, so the identification path clears the field itself. That couples identification to a piece of dialog memory. Opening a dialog also changes stored state, which is odd.

I want the remembered value in `FrontendState`, next to a copy of `identity.identifications` taken when it was sent. The offered value then becomes a pure function of the identity and the frontend state. If the stored identification count matches the current one, it is the last value sent. Otherwise it is `kLowestCurrent`. Any re-identification makes the old value stale without identification code touching frontend fields, so that reset can go. Making it stale by comparison is better than clearing it from identification or from `invalidateIdentity`. It needs no hook in device code, and it can't be missed on some path that bumps the counter. The voltage substitution moves into a local `offered` variable in the dialog, so opening it writes nothing.

A value below `kLowestCurrent` (a 1.5 V voltage fix) is still stored as `kLowestCurrent`. So the next voltage opening still substitutes `kVoltageStart`, and the current offer reads 4.0. A failed or refused exchange returns before the store, so a 10.0 remembered for this identification must still be offered. A value left from a previous identification must give 4.0 even though the raw field still holds it. The function needs a declaration in the header, since tests and possibly other callers check the offer rather than the raw field.

Everything that assigned `state.lastFixedOutput` has to move to `state.frontend`. That includes the held-output test, which must also set the matching identification or its seed value will read as stale. The same move of frontend-only data out of the app state shows up for the PWM point duty and output arrays, so those tests follow along. The old identification assertions about the reset go away, because identification no longer owns that value.

In this file the tests should assert on the offered value, not the field. After entering 12.5 the offer is 12.500001. After leaving with zero it is 4.0. After the voltage fix it is 4.0. After a failed exchange the seeded 10.0 stays. After `invalidateIdentity` followed by `ensureIdentified` it drops to 4.0 purely because the identification count moved on. The seeding in the refused-device test must set both the value and the identification, or the 10.0 check would fail.